The demo championship report test skips the name check for mark lists with an unbraced Google Test assertion under an if. That form probably draws an ambiguous-else warning from the compiler. The test should build without that warning and keep checking exactly what it checks today.

In EveryReportOfEveryCompetition, every report kind is built into a TRtfBuffer and checked for balanced braces. For every kind except RK_MARKLIST, the test also checks that the competition name appears in the text. That second check is written as `if (kind != RK_MARKLIST)` followed by a bare EXPECT_NE. As far as I know, gtest assertion macros expand to a statement that carries its own if/else. Under a brace-less if, compilers such as GCC then suggest explicit braces to avoid an ambiguous else. The code works, but the warning would be noise in the build, and it could break the build if warnings are treated as errors.

The smallest fix is to put the EXPECT_NE inside braces. I prefer that to switching the warning off, because it also guards against a later edit adding a second statement under the if. The behaviour stays the same: mark lists still skip the name check, and the per-page ink-row checks that follow are untouched. No new test is needed. The measure is that this file compiles without the warning and the test still passes.